The demo guide's help text says there are always arrows beside a text to scroll it. That is not accurate: the arrows appear only when a text is longer than its box. Users reading the help should be told when the arrows appear.

The help entry in kOtherTexts, the page that tells visitors how cards work, ends with a sentence saying the arrows beside the text scroll it and the thumb between them can be dragged. It reads as if every text has arrows. The behaviour elsewhere is different: a test nearby says the arrows are there for the text and not for its blank end alone, and it fails when a text fits its pane. So the sentence should say that only a text longer than its box gets the two arrows. The rest about the draggable thumb stays. I am splitting the longer string across two literals to keep the line length.

The other demo strings are being reworded in the same spirit: "accanto" becomes "sopra" for the buttons, plus a few other corrections. I should check the Italian reads naturally. No test probably depends on this exact wording, but it is worth searching for it.